The appstream daemon and the file watcher each carry their own code for holding a single-instance lock. The appstream daemon makes and checks its lock folder, opens the file and retries the flock by hand. The file watcher uses a separate helper that prepares the folder and takes the lock. The two can drift apart, and each needs its own tests for the same concerns: a private folder, no following of planted links, close-on-exec and mode 0644. Both daemons should behave as they do today, with their differences (folder kept private, retry count, messages) kept.

Today `openLockFile` makes the lock folder with mode 0700, opens it with `O_DIRECTORY | O_NOFOLLOW`, and refuses it unless `fstat` shows a real folder owned by `geteuid()`. It then forces the mode back to 0700 and creates the lock file through `openat` with `O_NOFOLLOW`, fixing its mode at 0644. `lockWithRetries` then makes five non-blocking `flock` tries. It gives up early on `EBADF` or `EINVAL` and prints "Failed to lock file" and sleeps a second after each other failure. `releaseLock` unlocks and closes. The file watcher does the same kind of work through `LockFile::prepareDirectory` and `LockFile::lockFile`. There are two code paths and two sets of tests for one idea.

I will move both daemons onto one shared instance lock and have each one only describe what it needs. For appstream, `lockSettings` gives the directory, the file name, mode 0644, a folder that must be ours and is made private, five tries that keep going even while another instance holds the lock, and a callback that prints the same message. The supervisor holds the lock object and calls `release()` instead of passing a raw descriptor around. The file watcher asks for a folder made with parents, a mode that must hold, a single try and no pause. It tells a missing folder apart from a lock it could not take. I prefer this to keeping `openLockFile` as a thin wrapper because the wrapper would keep the duplicate tests alive.

Since `openLockFile` and `lockWithRetries` go away, the appstream test that calls them has to go. So does the file watcher's `LockFile` test. What they checked still needs a home in tests of the shared lock, probably. Those tests should cover close-on-exec, a folder at 0700 and a file at 0644, and an existing folder of ours that is open to others being made private again. A symlink in place of the file must be refused without creating its target, and a foreign-owned folder must be refused when the test runs as root. A second holder must fail until the first one closes. A small test that `lockSettings` carries the right values would also help.